Queries whose FROM-level table expression is more than a single SELECT or TABLE(routine call) stop with a "not implemented" error today. Joins, parenthesised nested expressions, and UNION/EXCEPT/INTERSECT combinations cannot be executed. The SELECT and join binders also cannot ask such an expression to resolve qualified columns, find tables by qualifier, map fields to result columns, or report outer or full joins. These queries should run, and their columns should bind. Any temporary result table a set operation builds should be released when the statement is unbound or destroyed, so re-preparing or reusing a statement does not keep stale rows.

Right now `TnxSqlTableExp::Execute` accepts exactly one shape: no join, no nested expression, no set terms, and a first term with no set primaries whose primary is a SELECT or an exec statement. It then returns that operand's cursor directly. Every other shape, along with `CheckNoDups` and `DependsOn`, calls `ErrorNotImplemented`. The destructors of `TnxSqlNonJoinTableTerm` and `TnxSqlTableExp` are defaulted, and their `Unbind` methods only forward to their children.

The execution of set operations lives in its own source for table-expression results and set operations. That source copies the first operand into a new temporary table inside a private transaction level. So the single-operand `Execute` and the two stubs come out of this file, and this file keeps the structural side. Once a level can own a temporary result table, the term and the table expression must let it go. I add `FreeResultTable()` to both destructors and to both `Unbind` methods, after the first operand is unbound and before the set operands are. An unbind followed by a rebind then builds a fresh table, and destroying the node never leaks one. I prefer this to freeing at the end of `Execute`, because the cursor handed out may still read from that table.

The binders need look-ups that the expression can answer without executing. I add a helper that walks through first primaries only, descending through `NonJoinTableExp` until it finds a `SelectSt`, and returns null if a level has no primary. Column names of a set operation come from its first operand, so the first SELECT is the right authority. The column and table look-ups check a nested expression first, then a join, then that first SELECT.

`FieldByQualifiedName` delegates to `BindColumn` on the first SELECT. `TableByQualifier` goes to that SELECT's `TableRefList`. `MapField` scans the first SELECT's columns for a simple expression whose `IsField` source is the given field. It stops at the smaller of the column count and the result table's `FieldCount`, and returns that position's `FieldNC`. Because it asserts that a first SELECT exists, a TABLE(routine call) operand reaching `MapField` would trip the assertion; I should check whether any caller can do that. `GetFieldsFromTable` answers only for nested or join operands. The join's overload takes its arguments in a different order, so I must match that.

`IsResultTable` accepts the level's own `FResultTable`, the join's or nested expression's result, or any table whose `Owner()` is the first SELECT. `IsFullJoin` and `IsLeftOrRightJoin` report the join only when there are no set terms and the `JoinType` is `jtFullOuter`, or `jtLeftOuter`/`jtRightOuter`. A join that is one operand of a UNION is not treated as the whole expression's outer join. `IsAmbiguousColumn` defers to the join. `RefersToTemp` ORs the join, the nested expression and the first SELECT.

Beyond this file, the table-reference and reference-list classes gain matching look-ups, and the join type gains column descriptors. Those need to agree with these signatures.

Tests should cover several cases:
- A UNION, an EXCEPT ALL and an INTERSECT run and bind columns by the first operand's names.
- A FULL OUTER JOIN and a LEFT JOIN are recognised, but not when they sit under a set operation.
- A qualified column resolves through a parenthesised nested expression.
- A statement is executed, unbound and executed again without holding onto the old result table.
- Destroying a prepared set-operation statement releases its table.